When a check scan begins, a file that already has the scan's name seems to be emptied or overwritten before any image arrives. If the scan then fails, or the image has not come in yet, the user loses the earlier file. The old file should stay untouched until the new image has been written in full, and only then be replaced.

The session names its output with CreateScanFileName and writes the image as the printer sends it. From the failure I see, it probably opens or truncates the target as soon as the file and size information arrive. That leaves an empty or partial file when the scan is stopped by an error such as the "S BX" reply, or when no image bytes have come yet. Truncating later is not enough, because a scan that fails partway would still leave a half-written file. I plan to hold the incoming image aside and replace the named file only once the whole declared size has arrived, so the target is either the old file or the complete new image.

The test has to know the exact name the session will write to. The name probably depends on the time, so I set a platform::VirtualClock on platform::app(), take the name from CreateScanFileName, and clear the clock at the end. For each case I put "old" into that file, start a scan, and feed bytes. With only the file and size information, the file must still read "old". After a failure reply it must also read "old". Once a complete three-byte "abc" image arrives, it must read "abc".